When a clip capture ends, nothing outside the clip watcher can learn where the deck actually was when the stop fired. Nothing can ask for the deck's position at an arbitrary moment either. The map of reads also leaves out each read's raw frame count. Whatever checks or reports a finished clip needs these facts to compare the recording against the deck, for example to judge overshoot or build a report. They should be available from the watcher.

Today fireStop works out a fractional position with positionAt(at). It uses that position only to build stopText and the recorded frame count, then drops it. positionAt is private, so callers cannot ask for the deck's position at some other moment. Each MapRead in reads holds the millisecond offset, the timecode text and the status, but not r.frames, so the integer frame count behind the timecode is lost. I want to keep the exact stop position in a std::optional<double>. It is empty until fireStop runs, so "never stopped" stays distinct from position zero. begin must reset it so a second clip does not inherit the first clip's stop. I expose it through stopPosition(), and expose deckPositionAt() as a thin locked wrapper over positionAt.

Returning stopText would not do, because it is floored to whole frames, and consumers want the part of a frame too. Both new accessors take the mutex, the same way map() does, because reads arrive from the deck's thread. MapRead gains a frames field. Anything that builds or compares MapRead values, such as tests or a report writer, probably needs a look. Tests should pin down four things: stopPosition is empty before the stop and after begin; it equals the fractional position used for stopText; deckPositionAt agrees with the reads' clock; and map entries carry each read's frames.